Converting a whole set of STI files with varnelo-cli export or import runs on one thread, so large batches and files with thousands of pictures take far longer than the machine needs. It also gives no sign of progress. I want both commands to use every core by default, with -j N (1 to 256) to choose the thread count, and export to take --compression 0–9 for the PNG zlib level. The output files, messages and exit codes must match a one-thread run exactly. A terminal should show a progress line that never garbles error messages.

Today exportSti walks the pictures in order and writes each one straight to disk through AtomicFile::writeImage, using the image library's default PNG settings. On import, readImage reads each picture, checks it and turns it into an StiPicture in one serial pass. Nothing splits the work. A batch of files is converted one file and one picture at a time, and there is no way to tune compression or see how far a long run has got.

The work is mostly independent per picture: decoding and PNG compression on export, reading and converting to palette indices on import. So I split that part across threads, and keep everything with an order on one path: building the manifest, writing the files, and choosing which failure to report. On export each picture is encoded into memory and written in picture order, with a cap of 512 encoded pictures waiting so memory stays bounded. The first failure in picture order is the one reported, as a serial run would report it. On import, readImage now returns only the image in the header's form. Building the StiPicture stays on the ordered side. Running whole files in parallel instead would do little for one huge file, which is the worst case, so the split goes by picture. The options, a shared worker pool and a progress reporter reach exportSti through a batch argument. A new progress class writes to stderr.

Compression needs care. I map a zlib level onto QImageWriter's quality so that level 6 gives exactly the bytes the library writes by default. The new default is level 1, because speed is the point. The option belongs to export only and makes no sense with --bmp. -j is allowed on export and import but not on info or palette. Bad values must be usage errors that print "Usage:".

The central test states the promise: any thread count produces the same bytes and the same messages as -j 1. For both commands I run -j 1, then -j 2 and -j 5, and compare exit code, stdout, stderr, and every file under the output, subfolders included. A single output file is keyed by its name. The fixtures cover several files, one large file of 120 pictures with varied sizes and some empty ones, and failing inputs in the middle of the list. One is a damaged STI with an impossible picture. The other is a folder missing picture 50 that also holds a corrupt picture 100. The serial run must report picture 50 as missing and say nothing about picture_0100. A missing source must be reported before the later broken one, so messages keep source order.

The option tests check each accepted and rejected form, with options both before and after the operands, against message fragments: "-j needs", "-j belongs", "from 0 to 9", "belongs to export" and "BMP has none". The compression test checks several things. The default equals level 1. Level 6 equals a plain QImageWriter write of the same image. Level 0 is larger than level 1, and level 1 larger than level 9. Every level decodes to the same image.

The progress test drives Progress directly with a zero redraw interval. With no terminal, only the message line appears. With a terminal, the exact text is pinned: the count line drawn with "\r", cleared with "\r\x1b[K" before a message, redrawn after it, and cleared again when the progress ends. A benchmark measuring the default batch against a serial run at level 6 is worth adding alongside.